The same small helper that turns a path into its quoted, escaped form for messages is copied privately into at least four CLI source files: the movie command, batch planning, output-target checks and the output-checking code. Each copy is identical today, but any change to how paths appear in user-facing errors would have to be made in every copy and could drift. Paths should be quoted the same way everywhere the tool prints one, from a single shared definition next to the logging code. The printed text should not change. Messages should read exactly as they do now.

Right now the movie command has its own `quoted` in an anonymous namespace. It streams an `fs::path` into an `std::ostringstream` and returns the text. Streaming a `std::filesystem::path` writes it through `std::quoted`, so the result is wrapped in double quotes with quotes and backslashes escaped. `refuse`, `publish` and `readLogo` build their error lines with it. The batch plan, output target and output-checking sources carry the same three-line function, each with its own `<sstream>` include. Nothing is broken yet. But "how a path looks in a message" is one decision held in four places.

The logging header is the natural home. It already owns how lines get printed, and every one of these files prints through it or returns strings that end up there. I'm adding `quotedPath` to that header, in the tintreel namespace, with a comment saying what it produces: a path in double quotes, with quotes and backslashes escaped. The body stays exactly the ostringstream version, so no message changes by a single character. I'm giving it a more specific name than `quoted` so it doesn't collide with `std::quoted` in files that use that, and so a reader sees at the call site that it is about paths. The `<sstream>` include moves into the log implementation, and `<filesystem>` goes into the header.

One alternative the code suggests is to rewrite each copy in terms of `std::quoted(path.string())`. That would still leave four copies. It could also differ subtly from the stream operator on platforms where the native path type isn't `std::string`. Keeping the exact stream-insertion body means identical output by construction.

In this file, I drop the local helper and the `<sstream>` include and replace the three call sites. I need to check that the movie command already reaches `quotedPath` through an include, since this file has no explicit Log.h include. It probably comes through one of the cli headers, but if not, I'll include "platform/system/Log.h" the way the other files now do. The batch plan and output target sources lose their copies and gain that include. The output-checking source drops its copy, its calls switch over, and it includes Log.h too. Some of the longer concatenations now exceed the column limit and need rewrapping. The formatter also reflows a few untouched statements in both this file and the log source, such as the `RenderRequest` initializer, the `addObserver` call and the one-line `ScopedThreadLogSink` members. Those are whitespace only.

On edge cases: a path with an embedded double quote or backslash still comes out escaped. An empty path still prints as a pair of quotes. Nothing in the format changes. The only risk is a lingering `quoted` call in some file I haven't converted, but that would simply fail to compile, so the build will flag it.

For tests, I want a small unit test of `quotedPath` that pins the exact output for a plain path, a path containing a space, a double quote and a backslash, and an empty path. That makes the format an explicit contract rather than an accident of the stream operator. Existing CLI tests that match on messages such as "OUTPUT ... is a folder", "cannot read the list ..." or "cannot read logo ..." should pass unchanged. If they do, that confirms the refactor is behavior-neutral.